When an Office package is signed, some verifiers reject the signature over relationship parts and others accept it. They disagree on whether the relationships transform keeps the whitespace between relationship elements. A first signature should cover relationship parts that every verifier digests the same way, without breaking packages that are already signed.

The manifest digests each covered relationships part through CoverRelationships, which applies the relationships transform. Verifiers disagree on whether the whitespace-only text between Relationship elements survives that transform, so a part written with indentation can give different digests. With no blank text between elements they all agree. So before the first signature I want to rewrite the covered relationship parts without that whitespace. In this file that takes a helper which parses the part, recursively unlinks and frees the whitespace-only text nodes (checked with xmlIsBlankNode), and serializes the result. When nothing is removed it returns the input string unchanged, byte for byte, so callers can compare and skip the write. Parsing goes through ParseXml, so malformed input raises SBException as it does elsewhere. I keep comments and non-blank text.

The signature handler then calls the helper only when the origin has no signature relationship yet. Rewriting a part that an existing signature covers would break that signature. Tests should cover the following. Indented rels come back with the same elements, attributes and order and no blank text. Already-compact input is returned identical. Malformed input throws. A second signature leaves the relationship parts untouched.